When denoise_series gets options it refuses (a sigma already in options, options that fail check_options, or a series sigma that fails check_series_sigma), it throws std::invalid_argument. Everything else in the pipeline reports failure through Status. It should return Status::invalid instead of throwing, and leave the output untouched.

Right now denoise_series runs three checks first. A set options.sigma throws with a message saying the sigma comes from the SeriesSigma argument. A check_options error or a check_series_sigma error throws std::invalid_argument with that error's message. The function already returns Status, so callers have to handle two failure channels. I'll fold the three checks into one condition that returns Status::invalid. I'll keep a comment noting that options.sigma must be empty. The error messages are lost with this, but Status has nowhere to carry them, and a caller can run the check functions itself to get the text.

All the checks run before any write, so out stays untouched on refusal. The header comment has to change from "throw" to "Status::invalid and touch nothing". The <stdexcept> include goes in this file and in the test. The test should expect Status::invalid in each of the three cases. It should fill out with -1.0 and confirm out[0] is still -1.0 afterward.